Square root in the 999-digit calculator still runs only on the generic decimal number type. The other elementary functions are getting a faster limb-based route. Square root should take that route too, whenever the argument can be represented in it, and must give the same 999-digit result as before.

Right now DecSqrt simply assigns SqrtOn(x), and that runs the Newton/Heron iteration on CDecNumber. SqrtOn is a template that is explicitly instantiated only for CDecNumber. Factorial, pow, exp/ln/log10, the trig functions and the inverse trig functions are all gaining a CLimbNumber path. Sqrt is left on the slow type, and it is also a building block that other routines may lean on. So I'll add an explicit CLimbNumber instantiation of SqrtOn, include LimbPath.h, and have DecSqrt try CLimbNumber::FromNumber first. On success it returns AssignFromLimbs(result, SqrtOn(lx)). Otherwise it falls back to the existing CDecNumber call.

I prefer this guarded-conversion pattern to replacing the decimal path outright. It matches its siblings, and it keeps inputs that FromNumber rejects working exactly as before. Writing a separate limb-specific sqrt would throw away the shared template. A test should pin down that results agree digit-for-digit between the two paths. That includes near the 999-digit cut, for zero, for negatives, and for values FromNumber refuses.